In silence, the inter-stage network's history drifts toward around 1e10, because one pole sits just below z = 1 and the first clipper rests off zero. Rounding in its sums grows with that scale and degrades the second clipper's input. The state should stay at signal scale with unchanged response.

Right now each tick solves C0 y1[n] + C1 y1[n-1] + C2 y1[n-2] + C3 y1[n-3] = C0 q1 and feeds R0..R3 times the raw y1 values into the second clipper. Both the mono tick and the stereo SIMD loop keep y1 as three raw past values. With a pole 3.5e-9 below 1 at 192 kHz, y1 ramps by about 130 per sample toward about 1e10. Subtracting large nearly equal terms then loses precision. Rescaling or resetting the state would change the filter. Instead I'll rewrite the recurrence over steps between successive values, plus one accumulated level, C0123 times y1[n-3].

Because R0 + R1 + R2 + R3 is zero, the numerator needs only steps, weighted by R0, R01 and R012. The struct needs the partial sums C01, C012, C0123, R01 and R012, computed for every rate. The clear, finite-state and stereo load/store code move to y1Step[2] plus y1Level. A test should check each partial sum against the summed coefficients within tolerance across rates down to 1 Hz, and that R012 + R3 is exactly zero.